The test files use two naming styles for file-level constants. Some are written with a leading "k" in camel case, like kShutdown, kRestart, kLibrary, kRingLeftBehind and kNullValue. The project's own naming rule wants such constants in upper case with underscores. This mixed style makes the tests harder to read, and it puts them out of line with the rest of the code base. Every test-level constant in the acquisition simulator tests and the kernel tests should follow the upper-snake-case convention. Test behaviour must not change.

In the guards test file there is a log constant, kShutdown. It holds the three calls a clean stop makes: "USB_WRITE disable ok", "CLOSE_DRIVER_ASYNC ok" and "unload". The file also uses names that come from the shared simulator fixture: kRestart, kLibrary and kRingLeftBehind. These are all spelled in the "k" camel-case style, and the project wants upper snake case for constants instead. Nothing is broken at runtime. The job is purely a rename so that the tests read the same way as the rest of the code.

The shared fixture is where the chain starts. It defines kLibrary (set from AMPSIM_LIBRARY), kRingLeftBehind (1 << 20), kProbe, kSessionRing and kRestart, which is built by concatenating kProbe with the restart calls. The guards file and the simulator happy-path and failure tests all refer to these names. So I have to rename them in the fixture and at every use in the same step, or the build breaks. The fixture sits in an anonymous namespace, and the test files probably pull it in by inclusion. That means every file that uses these names has to be updated together.

In the guards file the new names are SHUTDOWN, RESTART, LIBRARY and RING_LEFT_BEHIND. They appear in several places:
- the double-stop check, which compares the last three log entries against SHUTDOWN;
- the swapped-scalars and second-start tests, which compare the log to RESTART;
- the second-library helper, whose copy_file takes LIBRARY as its source;
- the stop-all test, which expects concat(SHUTDOWN, SHUTDOWN) and checks heap growth below RING_LEFT_BEHIND;
- the module-unload test, which expects concat(RESTART, SHUTDOWN).

The other simulator test file has its own kStartLines array, which becomes START_LINES. Its slices of kProbe and kRestart follow the fixture rename. The kernel test's kNullValue, the restoreArray NULL message, becomes NULL_VALUE in all of its uses as well.

One alternative would be to keep the old names as aliases for a while, which avoids touching every use site. I don't want that. Aliases would leave both styles living side by side, and that mixing is exactly what this work is meant to remove. These names never leave the test code, so renaming them everywhere at once costs nothing for anyone outside it.

There are a few things to watch for. The failure test already has a local variable named shutdown, in lower case, with the same contents as SHUTDOWN. Because C++ names are case sensitive, it doesn't clash, and I'll leave it as it is. RESTART is an initializer expression that concatenates the constant PROBE with a list holding SESSION_RING. So all three must be renamed together, and they must stay in the same declaration order so initialization still works. I also need to be sure the new upper-case names don't collide with any macro. RESTART, PROBE and LIBRARY are generic words that a system or Windows header might define. The Windows branch uses GetModuleHandleA, so windows.h is probably included there. That needs checking on that platform.

For verification, no new assertions are needed. The existing tests should compile and pass without change on Linux and Windows, and a search should find no remaining "k"-prefixed constants in these test files.